When a flex grid is enlarged from a small size to one where all its cells fit, a scroll bar can stay visible even though there is nothing left to scroll. This happens when the view only becomes wide enough once the vertical bar has gone. It looks wrong and wastes space. A grid whose cells fit should show no scroll bars.

Today syncScrollBars sets each bar's range while that bar's signals are blocked with a QSignalBlocker. The scroll area decides whether to show or hide an as-needed bar from the range change, so blocking hides that from it. There is a second problem. When one bar disappears, the viewport grows, but only resizeEvent calls clampScroll, so the ranges are not measured again. The result is that the horizontal range was computed against the narrow view and keeps its bar. I will set both ranges unblocked, and set both before the values. Then I clamp topRow_ and leftCol_ myself to the new bounds and block the bars only for page step and value. I also override viewportEvent so that a viewport Resize calls clampScroll again.

The test should grow a 3 by 3 grid from 60 by 40 to a size that is wider than the cells only once the vertical bar is gone. It then checks that neither bar is visible.